The document list file can contain paths written in Windows-1252 rather than UTF-8, probably by older versions or other tools. Today such entries are read as UTF-8. The accented characters turn into replacement characters, the paths no longer point at the real files, and the next save writes the damage back to disk. Entries that are not valid UTF-8 should be read as Windows-1252. Any entry left unchanged should be written back exactly as it was read, so existing lists survive a load and save without change.

Right now ReadDocumentList splits the file on CR, LF or CRLF and passes each line to QString::fromUtf8. WriteDocumentList writes every entry as toUtf8 followed by "\r\n". A line such as "/docs/r\xE9sum\xE9.txt" therefore decodes to replacement characters and is saved that way, which loses the original bytes. The text module now provides DecodeUtf8Or1252, which tries UTF-8 first and falls back to 1252. I'll decode each line with it. Decoding alone is not enough for round-tripping, though. A 1252 entry would come back out as UTF-8, and other programs that read this list may expect the old bytes. So I'll give ReadDocumentList an optional QHash that maps the decoded text to the raw bytes, filled only when the entry's toUtf8 differs from the raw bytes. WriteDocumentList takes the same map as a const pointer and writes the stored bytes for any entry found in it. Every other entry is written as UTF-8.

Keying by text instead of by index means entries can be reordered, added or removed and the bytes still follow them. A new entry like "/docs/été.txt" has no key in the map and is written as UTF-8. The pointers can be null, so callers that don't care stay as simple as before. Callers that do want round-tripping probably need to pass a map through, and that still needs a look. The settings store needs the same treatment for its string values. A test should read a file mixing a 1252 line and a UTF-8 line, check the decoded text, append a new accented entry, write, and compare the file byte for byte.